The desk cannot call a match to its court before launching it. Referees need to summon players to a named court, see the call on the box, the sheet and the board, hear it spoken, and have the call disappear once the match is launched, ended or postponed.

The string table's StringId enum holds every piece of text the desk shows. Right now the block before the 490 range, which covers players' writes through the board, ends at IDS_SAVE_CHANGES_QUESTION (328), and nothing in it relates to calling a match. The new CallMatch step formats its undo label from IDS_STEP_CALL, passing the box's time and the court. The call marker on the box, sheet and board will probably need IDS_CALLED and IDS_CALLED_AGAIN. Unreadable desk data, a spoken-call template and a missing voice each need a message of their own.

I'm giving these six a block at 420–425, so they sit apart from the existing ranges and keep the enum grouped by feature. The resource strings for these ids still have to be added to every language file. Otherwise LoadString returns empty text and the step labels come out blank. A test should check that a call's step label contains both the time and the court. It should also check that undoing a launch brings the call back.